When a disk is swapped, taken out or put into the drive shown in the cataloger, the directory and file lists still show what the drive held before. They should re-read the drive so the lists match the disk that is in it now.

DirectoryList has refresh(), which rereads the current path's subdirectories. If that path cannot be read, refresh() returns early and leaves the old m_subdirectories in place. setPath() also leaves the list where it was when the path is unreadable, and probably reports this through its boolean result. So when the disk changes, the list keeps stale entries, or keeps a path that no longer exists on the new disk. I want a reread(floor) entry point for the volume watcher to call with the drive's root. It tries the current path, then each parent in turn, and stops once it reaches the drive root. To stop there I need an isBelow helper that accepts the root itself or anything under it with a separator, so "D:\foo" does not count as below "D:\fo". If even the root cannot be read, which happens when the disk is gone, I clear m_subdirectories and fill, so the list empties instead of going stale.

There are edge cases. An empty m_path starts from the root. QFileInfo::path() returns the same path at a filesystem root, so I stop there to avoid looping. I clean and native-separate the floor so that comparisons match. On the Cataloger side, rereadDrive connects to VolumeWatch::changed and fires only when the selected drive appears or goes. DriveList::rootOf replaces the inline root building. A test should check three things: a deleted subdirectory falls back to its nearest readable ancestor, the walk never rises above the floor, and an unreadable root leaves an empty list.